The test rig for the single form can't show the window in a display language other than the default. Tests therefore can't check whether every command, tab page and status panel picks up the right language package. I want a rig option that sets the UI code page. With it we can confirm that English (437) has no Han text and that Traditional Chinese (950) has no Simplified-only characters.

Today the FormRig constructor forwards services and registers GetMessage on the host manager. It then registers the manager and the real server objects. The embedded host's installation never receives the demo client's MultiLanguage packages, and no client config names a code page, so every run probably falls back to built-in texts. I am adding a uiCodePage field to Start. When it is non-empty, the rig copies each language subdirectory from TESSARO_CLIENT_DIR/MultiLanguage into client/MultiLanguage under the installation. It then writes a CodePage section with DBCodePage=936 and the chosen UICodePage. This has to happen before registerManager, so the form reads the packages at startup. When the field is empty, nothing changes for the existing tests.

Copying the real package files, rather than writing fake translations, tests the shipped packages themselves. The window's texts appear to come through KlConverter. Separately, ConnectDataModule must pass that converter to the data module so that data texts follow the same language. The new test runs once for 437 and once for 950. It gathers action, tool button, menu, tab and status panel texts and checks them for forbidden characters. It also pins status panel 0 to "Browse" or "瀏覽".